Every place that reports an error or a confirmation spells out the full message record by hand: caption, Ok button, default flag, icon and beep. The copies can drift apart, and the caption strings sit among the store's texts. Error and notice dialogs should look and behave the same everywhere, from one definition.

In this file, PrepareSearch and RunAdd each build an error dialog inline. The record is the text, CAPTION_ERROR, MessageButtons::Ok, false, MessageIcon::Stop and true. The same six-field pattern is repeated in the transfer outcome, the marker failure, folder creation and ShowOutcome. Confirmations use CAPTION_CONFIRM with no icon and no beep. Because the captions live in the store texts header, files include it only to get the captions. I want the platform layer to provide named builders. Failure(text) gives the error record and Notice(text) gives the confirm record. Question(text, caption) pairs with an Ask that returns a bool, and PlainMessage covers the playlist results, which have no caption. The caption constants then move out of the store texts header. Replacing each call one for one is simpler than keeping a helper in each file, which is what ShowOutcome was becoming.

Here, both call sites become messages.Show(platform::Failure(...)). The return of EXIT_FAILED stays the same. The store texts header is probably still needed here for TEXT_EXTENSION_MISSING and TEXT_ADD_FAILED. Any other users of CAPTION_ERROR or CAPTION_CONFIRM need a check before those constants can go. A test should pin down that Failure produces the Stop icon, the error caption, the Ok button and the beep. It should also pin down that Notice produces no icon and no beep.